The lesson list grid class does too much at once. Its search, its sort option types, its list of remembered sizes for hidden rows and columns, and its multi-row selection are all held as loose fields and helpers inside the widget. None of it can be tested or reused without building a whole Qt widget. Cell drawing is one long routine as well. I want that logic standing on its own, apart from the widget, with the grid's behaviour and its public properties and calls left exactly as they are now.

Today TFajny carries the search as fifteen fields: FKeyType, FKeyPos, FKeyLen, FUseFixed, FSearchSubstring and FSearchExists as properties, plus FSearchText, the first, current and last row and column, FSearchByRows and FSearchMore as state. AdvanceSearch and CellMatches walk and test the cells. Selection is FSelectedRows with FAnchorRow and FDragRow beside it. The header also defines TMSortType, HandleFixed, TSortDirection, TSortKeyKind, TSortOptions, TSortedList and TOldRowColValueList, and the source file holds the list's Lookup and Remove. All of it reads the grid only through its counts and Cells, so there is no real reason for it to live inside the widget.

My plan is to move each piece into a gridcore unit that knows nothing of Qt widgets. The search object gets the grid's shape (row count, column count, fixed rows and fixed columns) and a callable that reads a cell. A private Shape() on the grid builds that shape, and the cell reader is a small lambda over this->Cells. I prefer that to handing the search a TFajny pointer or a base-class reference, because either one keeps the dependency I am trying to cut. Reading through Cells, and not straight from the store, also keeps the numbered column and the cell source behaving as they do now, and cells outside the grid still come back empty. The property getters and setters stay under their current names and simply forward, so callers don't change. SavedFixedRows and SavedFixedCols already just return FixedRows() and FixedCols(), so the shape's fixed counts are the same values FindFirst uses today.

The selection gets its own object, which owns the rows plus the anchor and drag rows. Today the constructor pushes FixedRows() into FSelectedRows and sets the anchor to it. The new object is built from FixedRows() in the member-initializer list, which is fine because TStringGrid is constructed first. The object cannot repaint anything itself, so it reports a changed row through a callback, and I wire that to InvalidateRow. SelectedRows() forwards to it. FLastTopRow and FSelecting stay on the grid.

The sort types and TOldRowColValueList move out of this header, but FSortMap and FHiddenSizes still use them, so the new headers must provide them under the same names. The hidden-size list has subtle rules I must keep: Lookup returns the first match from the front and -1 when there is none, and Remove erases the last match from the back. With the enums gone, cstdint is no longer needed here, and numeric goes from the source file. While I am in this class, I split the drawing of one cell into three private steps: formatting the cell and its draw state, drawing its text and glyph, and drawing its bevel.

The edge cases worth care sit in the search bounds. FindFirst starts at the fixed rows and columns when UseFixed is hfNot. FindFirstInRow and FindFirstInCol test for hfYes instead, which gives the same result with a two-valued enum, but I keep each one's first row and column exactly as it is. The in-row and in-column searches pin one row or one column and start at zero or past the fixed part. SearchExists must become true on every FindFirst variant, even one that finds nothing.

Tests should pin down the search order by rows and by columns, the wrap onto the next row or column, the substring and case options, the UseFixed bounds, and an empty result on a grid with no cells. For selection, they should check that the initial selection is the first non-fixed row, that ranges and toggles fire the callback for each row they change, and that the anchor behaves as before. For the hidden sizes, they should check the front-first lookup and the back-first removal when duplicates exist.